The broker needs to export client documents into a folder of their own choosing, such as a USB stick or a shared drive. Today the page can pick the clients folder but has no way to ask for an export destination, so nothing can be written outside the program's own storage. Add a picker the page can call to choose an export folder and get back a handle and a display name. The choice should be remembered across restarts. Separately, both folder dialogs should open in the clients folder when one is set, not in some arbitrary place.

The picker commands now have one folder dialog, `pick_clients_folder_command`. It calls `choose_folder` with only a completion and checks the answer with a file-local `is_existing_local_folder`, which uses `stat`. That helper requires an absolute path, refuses anything starting with "//" or "\\\\", and accepts only a directory. The path it accepts is stored in settings as the clients root. There is no way to choose a destination for exports, and the dialog opens wherever the toolkit puts it.

For the export folder I don't want to hand the page a raw filesystem path and then trust whatever it sends back. The folder-grants object on `AppContext` maps an opaque id to a folder granted in this run. The export file commands look the folder up by a `folderId` argument and confine every entry below it with `confine_to_root`. So the new picker canonicalizes the chosen folder and grants it. The reply carries only the id and a name to show: the folder's last component, or the whole path when that is empty, as for a root, passed through `repair_utf8`. If `app.folder_grants` is null, the command fails up front with "запись в папку недоступна" and never opens the dialog. `canonical` can fail after the existence check, for example if the folder vanishes in between. That error goes back through `os_error_text` instead of being ignored.

Remembering the folder is a convenience and not part of the answer. I create the private data folders and save the id and path with `save_remembered_folder`. If that fails, I log it to stderr and still return the grant, because the folder works for this run and the broker can choose it again later. Failing the whole pick because settings could not be written would be worse than losing the memory of it.

Both folder commands now share the same validation. So `is_existing_local_folder` moves into the path rules, next to `confine_to_root`, where the export commands can use it too. The picker file then drops its `sys/stat.h` include. The two messages, "папка не выбрана" and "нужна существующая локальная папка", become named constants so the two commands cannot drift apart.

`choose_folder` gains a start-folder parameter. `folder_dialog_start` returns the clients root when `clients_root` succeeds and an empty path otherwise. An empty path or a folder that is gone should make the dialog open in the home folder. The GTK side has to honour that. Every caller changes too, including existing tests, which now pass `{}`. The new command also has to be registered in the dispatch table, which I still need to check.

Tests should pin down several things. A folder dialog opens inside the given folder, and in home for an empty or missing start. Accepting with nothing selected returns the folder shown. The export pick replies with an id that the grants resolve to the canonical path and a sensible name, including for a root folder. With no grants object, the command fails without a dialog. A failure to save the remembered folder still returns a usable grant. The clients picker keeps refusing relative paths, share paths and non-directories.